The header comment describing CColorPanelDlg has one sentence that runs well past the width of the lines around it. It should be rewrapped to match the rest of the block so the comment reads cleanly in narrow editors and in side-by-side views. The wording stays the same.

The header comment above CColorPanelDlg explains the RGB panel: 40 swatches, a spectrum bar, red, green, blue and hex boxes, and how a click or typed value sets the colour. It ends with a usage sample built on m_clrCurrent and DoModal. The other lines in that block wrap at about the same width. The line that ends with "a hex colour once it has all six digits" then goes on with the sentence about the caller setting m_clrCurrent, running DoModal and reading it after IDOK. That makes it much longer than its neighbours, and it overflows in narrow views.

I'll break that line after "runs DoModal" and put "and reads m_clrCurrent after IDOK:" on the next comment line. The words stay exactly as they are, and the indented usage sample stays the same. I'd rather not reflow the whole paragraph, because that would churn lines that are already fine. This touches only a comment, so compiled behaviour doesn't change and no test is needed.